The toolbox's level tools (level sum and level after gain) report a silent input of 0 as "INF" in every decibel unit. The correct answer there is −∞. The level converter should keep failing on a level of 0 as it does today. Decibel rows for zero should read "-INF" only in those tools.

GuardedLevelRows currently converts an extended-precision level into every unit through a SharedStepEvaluator. Each kLog10 step goes through ombrix::Log10, which fails at 0. ValueOrNothing then turns that failure into an empty row, and FormatResult shows the empty row as "INF". LevelSumRows and LevelAfterGainRows reuse GuardedLevelRows, so a zero total power or a zero level after gain gets the converter's behaviour. That is the wrong meaning for those tools. Other toolbox code, such as the field-unit FromBaseUnit and the mismatch limit, also calls Log10.

I plan to thread a LogOfZero argument from GuardedLevelRows into SharedStepEvaluator and Evaluate, and hand it to Log10. The alternative is to special-case a zero input in the two tools. That would duplicate the linear-versus-decibel split the formulas already encode. The parameter defaults to kFails so existing converter callers keep their behaviour. The two tool functions pass kIsMinusInfinity. log10(Z) still fails at an impedance of 0 either way. The header needs float_model.h for LogOfZero. The test should check that, for a zero input, linear units give "0" and decibel units give "-INF" for the sum and after-gain rows, while the converter's own rows still give "INF".